The dialogue scans behind CSV export, speaker counting and the project check, along with the project statistics scan, walk the project folder in one fixed way. Each command should honour how the user wants the folder walked, such as whether links leading out of the project are followed.

Today ScanDialogue records one walk of the folder through RecordedWalk::Record, which calls WalkFolder with only the file, subfolder-end and unlisted-folder callbacks. So every scan walks with whatever WalkFolder does by default, and a command has no way to pass its own walking choices down. ScanProjectFolder has the same gap. The plan is to take WalkRules as a parameter on ScanDialogue, right after ScriptFiles, and forward it through Record to WalkFolder. Each options struct (DialogueOptions, SpeakersOptions, CheckOptions, StatisticsOptions) gets a WalkRules member, so whatever its default means carries through unless a command sets it. I prefer this to a global setting because the options structs already hold the other per-command choices.

Every caller has to change: CreateCsvTable, CountSpeakers and CheckProject pass options.walk. CheckProject's see_file callback moves one place along but behaves as before. The caller of ScanProjectFolder probably needs a look so it passes StatisticsOptions::walk. Tests should pin down that the rules reach WalkFolder. For example, a folder holding a link out of the project should be passed over by default and scanned when the rules allow it. The file count behind ProgressTotal should match what was kept.